EventSlot gives no way to drop all of its handlers at once. This matters most from inside a handler during emit: the handlers not yet called must be skipped, and so must ones connected earlier in the same emit. Only then can a handler safely tear down whatever owns the slot.

Today EventSlot keeps live handlers in handlers_ and defers connections made during an emit into pending_. It tracks emitDepth_ and has a needsPurge_ flag for cleaning up after an emit. handlerCount sums both containers. Clearing handlers_ from inside a handler would pull the vector out from under the running loop. So while emitDepth_ > 0 I reset each handler's owner, which the emit loop probably already treats as "skip this one," and set needsPurge_ so the dead entries get dropped once the emit unwinds. Outside an emit I just clear handlers_. In both cases pending_ is cleared at once, so handlers connected earlier in the same emit never run. I still need to check that the purge really runs and that handlerCount reads 0 right after the call, before the purge.

The test connects a first handler that logs, connects a pending handler and then calls disconnectAll. A second handler is connected before emit. After emit, only "first" should be logged and handlerCount should be 0. A handler connected after the emit must then fire normally, which shows the slot is still usable after the purge.